The struct that describes a movable tree's table carries a "Spec" suffix. That suffix spreads into the mover's member and accessor, into the factory functions for the contact-group, mail-folder and finance-category trees, and into the tests. The name should simply say "the tree's table", so that callers and readers see what the object is and not a vague "spec".

Today `TreeTableSpec` holds the table enum, the id, parent and order column names, an optional type column, extra columns, the `fixed` predicate with its refusal message, and an `after` callback. `TreeMover` keeps it as `m_spec` and exposes it through `spec()`. Every SQL builder in `load`, `write` and `sqlTable` reads `m_spec.*`, and `move` checks `m_spec.fixed`. The organiser factories are `contactGroupTreeSpec`, `mailFolderTreeSpec` and `financeCategoryTreeSpec`. The value is just a description of a table, so I am renaming the struct to `TreeTable`, the member to `m_table`, and the accessor to `table()`. The field comments on `TreeNode` that say "the spec's" become "the table's".

This reads as `m_table.table` inside `sqlTable()` and `load()`, which is a bit redundant. I still prefer it to renaming the field, because the field name is what existing aggregate initializers rely on. The factory functions lose their suffix, becoming `contactGroupTree` and so on, and their declarations need updating wherever they live. In the test's `Tree` struct, a function-pointer member called `table` would clash with the existing `Tbl table` field, so I name it `declared`. Behaviour does not change. The existing mover tests, recompiled against the new names, should pass unchanged: the SQL text, the fixed-node refusal and the `after` callbacks are untouched.